The monitor's code pulls in one catch-all header, or an internal one, so every file sees all shared state, and each caller that must know whether a file transfer holds the port checks the XMODEM and Dump busy flags itself. Each file should depend only on what it uses, with one way to ask whether a transfer is running.

In this shell file, send_edited sends the edited message only when hex_run is 1 and both hex_xmodem_busy and hex_dump_busy are zero. The same pair of tests appears in the key sender and in capture's capturing(). The flags also sit in the state file with the other globals, so anyone can read or clear them. hex_init clears hex_xmodem_busy directly. I'm moving both flags, plus the transfer's port and the dump's file and byte count, into the transfer file and giving it a single hex_transfer_running() predicate. Callers ask that question instead of inspecting the flags. The dump's bookkeeping goes into an anonymous namespace there, and hex_init stops clearing the flag. Those globals start at zero, but whether a second hex_init could find it set still needs a look.

Here the umbrella include becomes the specific headers this file uses: capture, framing, init, keys, log, reconnect, send, settings, side, state, transfer and views. The hex/hex_timer.h include stays. The behaviour should not change. A test should confirm that Send is ignored while either kind of transfer runs and works once the transfer ends.